When the machine is busy, keyed Morse characters come out with uneven element timing because the keying thread gets scheduled late. I want characters, and the loop calibration, to be timed sharply even under load. Where the system won't grant better scheduling, things should simply work as they do now.

Right now SystemUnitWaits::WaitUntil sleeps until shortly before each deadline and spins on the monotonic clock for the rest. Under ordinary scheduling, a loaded machine can wake the thread late, and a 1 ms spin margin doesn't cover that. So dits and dahs drift. TimeLoop can be skewed the same way, which then throws off the loop calibration. I'll add BeginCharacter/EndCharacter hooks to UnitWaits with empty defaults, so other waits implementations, probably fakes in tests, need nothing. SystemUnitWaits overrides them to switch the thread to SCHED_FIFO while a character is keyed, saving and later restoring the old policy and priority. Raising priority only for the length of a character, rather than for the whole session, keeps us from hogging a processor between characters.

If pthread_setschedparam fails, which is likely without privilege, raised_ stays false and EndCharacter does nothing. The raised_ guard also keeps a nested Begin from overwriting the saved state. KeyElements needs an RAII guard so the end hook runs even on an early exit. TimeLoop wraps itself too. I'll widen kSpinMarginMs to 5 ms. A test should check with a fake waits that Begin and End are called in pairs around each character.